A student running a simulated board has no way to get the signal trace of their design out of the lab server. When they start the board they should be able to ask for a dump. When they finish, they should be able to end the board and download the design's signals as a VCD file, so they can look at them in a waveform viewer.

Today readUpload takes the files, keys_active_low and clock_hz from a simulated-board upload, and the router has no simulated-board route that returns a trace. The service side needs an ending that hands back the VCD, and I'm planning it as endSimulatedWithDump next to stopSimulated. On the HTTP side, readUpload has to accept a "dump" field. A value that is not a boolean gets a 400 with a clear message, in the same way keys_active_low is checked. I'm adding POST /api/v1/simulated/dump rather than putting a flag on the existing DELETE. A download is a distinct action that ends the board, and a DELETE returning a file body would be odd. Any other method gets wrongMethod.

The handler returns the VCD as application/octet-stream with a Content-Disposition naming the file signals.vcd. The tricky part is when to call changed(). A 409 should not count as a change: 409 means the board was started without "dump" and is kept. But a 500 from a failed dump has still torn the board down, so that one must notify. That leads to skipping changed() only on 409. The test should pin down the 400 on a non-boolean dump, a 200 whose body holds the design's own signals, a 404 on steps afterwards, and a 409 that leaves the board stepping.